The test suite needs to check that the new LISTEN switch captions, like other button and label text, fit their boxes at every UI scale. Today that width check exists only privately inside one test file, so other editor tests cannot reuse it without copying it.

Right now `fits` sits in an anonymous namespace in one test file, together with a `scales` array of 0.75, 1, 1.5 and 2. For each scale it grows the font height and the box width by that factor. It measures the text with `GlyphArrangement::getStringWidth`, and its failure message gives the text, the measured width, the scaled box and the scale. The new strip test for the LISTEN switches in the GATE and COMPRESSOR sections lives in another file. It has to assert that "LISTEN" fits the button's width less 6 px, measured in the look-and-feel's text button font. I'd rather not have a second copy of the helper drift away from the first.

So I'm moving `fits` into the shared editor test support, beside `brightestIn` and `countBrighterThan`. I'll declare it in that header and write the four corner scales into its comment. The definition goes in the support source, with the scales inlined in the loop, so no stray constant leaks into the shared namespace. I'll then drop the local copy and its `scales` array, and make sure the old call sites resolve to the shared one through `using namespace edtest`. The helper keeps its exact behaviour and message, so any existing test that uses it should fail or pass just as it does today.